The script `print` command stores the result of reading a register group in a plain bool. That result is probably becoming a richer status type, and `print` should keep compiling and should still refuse with "the register could not be read" when the read fails.

In `cmdPrint`, the call `access.ReadGroupValues(group, entry, 1)` runs inside an `ActiveScope` block, and its result goes into a `bool ok` declared before that block. The command refuses when the read failed and otherwise prints the entry value. It looks like `ReadGroupValues` now returns a `Status` (or is about to), so putting it into a bool would either fail to compile or drop the failure detail through an implicit conversion. I plan to declare the local as `Status read` and test it with `!read`. That assumes `Status` is default-constructible and has a boolean test for success. I still need to check this in its definition.

I am leaving the refusal text unchanged for now. Carrying the status's own message would be a reasonable follow-up, but it changes what users see. The declaration stays outside the scoped block, so `ActiveScope` still ends before the value is printed. Other callers of `ReadGroupValues` probably need the same update. A test should pin down that a failed read is still refused with the same message and a successful read still prints the value.